Saving a memo file is not safe against a failed rename. The old backup is deleted before the new file is moved into place, so if a later step fails, the previous version can be lost and the files end up half-changed. A failed save must leave both the memo file and its .bak exactly as they were, with no leftover temporary files, and the file must stay marked modified so the next save can try again. Moving a memo to its own file should bring it to the top instead of doing nothing. Saving and backing up under Japanese folder and file names must also work.

Right now Save formats the memos, writes them to FileName plus ".tmp", and then, if the current file exists, deletes the old backup before renaming things around. Once the backup is deleted it is gone for good. If the rename of the current file to .bak succeeds and the rename of the temp file into place then fails, the user has neither the old backup nor the new file where it belongs. The test store can already make writes fail through failSuffix, but nothing can make a rename fail, so this path has never been tested.

I want to move the swap into its own step, PutInPlace, and run it only after the temp file is complete on disk. When there is no current file, or when the backup name equals the file name (compared with CompareText), there is nothing to keep, so the temp file simply replaces FileName. Otherwise the old backup is renamed aside to bak plus ".old" instead of being deleted. Then the current file becomes the backup and the temp file becomes the current file. If the last step fails, the backup is renamed back to the file name and the ".old" is restored. The ".old" is deleted only on success. I prefer renaming aside to copying, because a copy is another write that could fail, and a rename keeps the bytes untouched. The plain replace needs a Replace operation on the store, so FailingStore has to forward it.

For the test, FailingStore gets a failRenameTo name. Only the first rename to that target fails, and then the name clears itself. That matters because the rollback renames the backup back onto FileName, the same target, and that rename must succeed. The test should check that memo.txt and memo.bak still hold their previous contents, that neither memo.txt.tmp nor memo.bak.old is left behind, and that Modified is still true. A retry after that should succeed. I also add a save test under a Japanese folder and file name. It saves twice so that a .bak appears, and then checks that the file loads back and that GetName returns the Japanese name. This exercises ChangeFileExt and the store with multibyte paths.

MoveMemoTo returns early when the destination is the same file. Dragging a memo onto its own file is better treated as "move to top". So if the memo is in Items, I remove it, insert it at index 0 and set Modified, and a memo that is not in the list is ignored. The test should check the position, that the count stays the same, and that Modified is set. While I'm here, the cross-file move should reserve room in the destination only when it is full, with geometric growth, so that nothing can throw after the memo has left its source. NewMemo should also pop the owned pointer if inserting into Items throws.

The parsers build each memo in several steps: create it, set the title and set the date, and the memo-file parser also clears the modified flag. A constructor that takes the title and date makes this shorter, and the ChangeLog and memo-file parsers can both use it. ParseCategories can use qx::LastDelimiter, so that a delimiter byte which is really the trail byte of a double-byte character is not taken as a split point.

Loading should leave every filter tab empty, with only the all-memos tab refilled. I'll test this by filling a tab, loading, and checking that its Count is zero. The ChangeLog import gets the same check, and there Filters[0] should equal Items. Finally, RandomText's forTitle argument is never used, so I drop it.